The AVX-512 detail-noise kernel spends time at the start of every span repacking the gradient table into a stack array. Per chunk it also gathers each cell's gradients one by one. I want the packed table built once, when the detail tables are prepared. I also want a row of cells to read its gradients as a run, without a lookup per cell. Output must stay byte-identical to the reference, including at huge zooms far from the origin.

Right now AddDetailSpanAvx512 fills a local packed array of 16-bit (gx, gy) pairs, sized up to whole registers, on every call. DetailBlock then reads per-chunk gradient rows that were filled cell by cell. Moving from cell (ix, iy) to (ix + 1, iy) adds 14629 to the hash, which modulo the gradient count 4051 is a step of 2476. If I store the pairs in walking order, with entry j holding the gradient of hash (j × 2476) mod 4051, the cells of a row sit next to each other. The row starts at (h × 1160) mod 4051, because 1160 is the inverse of the step. The header's detail view gets pointers to both the by-hash pairs and the walk table. The walk table carries 512 extra entries that go round the table again, so a chunk's kNoiseRow cells can read past the end without a modulo. That needs a static_assert that kNoiseRow fits in the pad.

The catch is that the run only holds while the 32-bit hash sums don't wrap. Where they do, the kernel has to fall back to looking the gradient up by hash. PrepareDetailTables builds the walk table only when the table size equals kDetailGradientCount, and the kernel gets null otherwise. The step and inverse should be checked with a static_assert. DetailBlock has to take row pointers instead of fixed row arrays. A test should use a huge zoom far from the origin, where the sums wrap inside a row, and still match the reference bytes.